The card editor's source file does two jobs that get confused: moving data between the working copy of the book and the screen, and writing the book back on delete, list view, return to start and cancel. Its member names (jumpGet, getData, setData, newData, getInfo, setInfo) don't say which way data flows, and the prompt texts sit in a private block that only one file can use. I want the write-back code in its own source file, all editor texts shared from one place, and names that say what each call does. Behaviour and messages must not change.

Today one source file holds all of CardEditor. It has the screen-side work: open, jumping to a card, copying a card to the fields and back, and clearing for a new card. It also has everything that touches the file. deleteCard, showList and returnToStart go through writeCards and showWriteFailure, and showList, returnToStart and cancel go through closeTo; these use session::BookSaver and session::rememberBook. The message texts live in an anonymous namespace at the top, from NewSuffix to WriteFailedText, so nothing outside that file can see them.

The names are the main problem. getData copies the current card onto the screen, and setData goes the other way. You can't tell that from the names, and the header comments still talk about "card k" when it is really the current card. jumpGet shows a chosen card, clamped between 1 and the count, and does nothing when there are no cards. getInfo and setInfo hold the settings values as they stood when the editor opened. So I rename them to showCard, showCardOnScreen, storeScreenInCard, clearScreenForNewCard, and settingsAtOpen / setSettingsAtOpen, and fix the header comments to match.

I will split by responsibility, not by text. deleteCard, showList, returnToStart, cancel, writeCards, showWriteFailure and closeTo move together into a new source file. They form one closed group: every write goes through writeCards or saveUnderNewName, and every exit goes through closeTo. I could have split further, or pulled the saver calls out into a helper class. But these bodies rely on many members (m_count, m_current, m_cards, m_changed, m_closed, m_context), so a second translation unit of the same class keeps them as they are. The bodies move unchanged apart from the renamed calls. That includes the rule that a fileless book is never dropped without the save-as prompt, and deleteCard's early return when the count is at most one.

The texts go into a shared header under a namespace that both files import. Both halves still need them: showNew uses NewSuffix and savePrompt uses SavePromptText. The write-back file needs the delete, list, register, save-as and write-failure texts. A header is better than copying the constants into the new file, because the two copies could drift apart, and DeleteTitle and DiscardTitle really belong together. Only HonorificCount stays local in the anonymous namespace. Once the saver calls leave, the screen-side file no longer needs the BookSaver include. Its book/AddressFile.h include becomes book/SettingsFile.h, probably because the settings values come from there now. That needs a check when I build, along with whether OpenBook is still used in this file.

Other code has to follow the renames. frmSet calls jumpGet after a successful open, and the editor test calls it in jumpsToTheSheetsCard. Any other callers of getInfo/setInfo or the old data methods, probably in the sheet or the start window, need a project-wide search. The build system also has to add the new source file, or deleteCard and the rest will fail to link.

On tests: behaviour doesn't change, so the existing suite is the check. The sheet-jump test should still get 3/5 for 3, 1/5 for 0 and 5/5 for 9, with the matching name in the field. I also want the delete, list and return-to-start tests to pass unchanged, showing that the moved code still writes through the same saver and still shows the failing card when a write fails. If a test checks message texts, it confirms that the shared constants kept their exact wording.